A ramp junction segment built from user arguments can reach analysis with values the method has no meaning for. Examples are a one-lane freeway, a zero or NaN free-flow speed, negative lengths or flows, a PHF outside 0.25–1, and heavy-vehicle shares above 1. The analysis should refuse such inputs up front, with a message that names the offending key, and should not produce nonsense numbers.

Today the ramp segment header declares only `require_step_structure`, which refuses 7th-Edition step methods on a 7.1 segment. Nothing checks the magnitudes of the numbers on a `RampSegment`. A segment built through `from_args` with freeway_lanes of 1, a zero ffs, a negative decel length or a PHF of 3 would flow straight into the equations. Facility segments come from already-checked inputs, so the gap is only for segments built from arguments. I'm declaring `check_inputs(const RampSegment&)` next to `require_step_structure`, with the same shape as the weaving and basic-freeway checks so the three read alike.

Each failure names its key. Freeway lanes must be at least 2 because Chapter 14 has no one-lane equations. Speeds, caf and saf must be finite and above 0. The optional lengths, distances and flows must be finite and 0 or more when present. PHF must be from 0.25 to 1 per Equation 4-2. Heavy-vehicle shares must be fractions. NaN has to fail every test, which is why the comparisons are negated. The call sites before analysis still need a look. Tests should pin down each boundary (lanes 2, PHF exactly 0.25 and 1, share 0 and 1), a NaN in an optional, and that the first failing key is the one reported.